When a page that holds CR LF pairs is changed, writing it back turns every LF in the whole file into CR LF. A page that mixes LF and CR LF line ends comes back with all of them rewritten, including lines the replace never touched. Line ends outside the replaced text should be written back exactly as they were read, so a replace produces only the edits the user asked for.

Today the reader folds CR LF to LF into document and sets bHadCrLf. PageWriter::Write then calls ExpandLf(text.document), which makes every LF a CR LF pair. That is only right for a page that used CR LF throughout. To keep the other line ends, the writer has to know where the replace changed document. So I am giving TargetText an EditLog, edits, and declaring WithLineEnds(original, document, edits) next to ExpandLf. It copies original's bytes outside the changes and document's bytes inside them. Inside a change, LF becomes CR LF only when the line the change begins on ended in CR LF in original.

Diffing original against document would lose where each change really sits. Logging edits at the two places that change document is more exact: the replace loop and TagSweep through LogEdits. Both log only when bHadCrLf is set, and ReadTarget clears the log for each target. An empty log, or one that does not lead from original to document, must not produce wrong bytes. In that case I treat everything from the first differing byte to the last as one change. Write must also pick original before it builds the bytes, since the bytes now depend on it. In the tests, the sweep loop should check that the log leads from the page to document. Mixed-ending pages should keep their untouched LF lines as they are.